The benchmark that compares the dataset layer with raw SQLCipher prints ratios that swing from run to run when the machine is busy, so they cannot be trusted to track regressions. The comparison should use a steadier measure, and the printed summary should say which measure the ratio is based on.

At present, RatioReporter stores each iteration run's adjusted real time, keyed by benchmark name. main then divides the BM_Dataset time by the matching BM_Raw time for each operation and prints the result. Wall time includes time the process spends waiting for the CPU, so other load on the machine changes both sides by different amounts and makes the ratio noisy. Processor time leaves out most of that waiting. I am switching the stored value to GetAdjustedCPUTime. I am not adding more repetitions or taking medians, because that hides the noise without removing its source.

This benchmark is probably mostly CPU-bound. If so, CPU time still captures the overhead I care about, which is the dataset layer's cost per insert or update, and the statement-reuse and calculated-field work elsewhere shows up in it. The guard that skips a missing pair or a zero raw time stays as it is. The printed label has to say "processor time", so nobody reads the ratio as elapsed time. To check the change, I'll run it twice on a loaded machine and confirm that the ratios stay close.